The logger's writer thread starts faulting in the pages of its record ring as soon as logging is initialised. In the desktop app this runs alongside start-up and slows the time to the first frame. I want a program to be able to hold that background mapping back and start it later, once it is up. Records logged in the meantime must still be written. Other programs, including the tests, should keep today's behaviour by default.

Today runWriter prefaults the ring on every turn while `prefaulting` is true. It treats "still prefaulting" like "wrote something": it resets idlePauses and loops again without pausing. So from InitLogger on, the writer keeps touching pages until the whole ring is mapped. That competes with the program's own start-up work. My plan is to gate prefaulting on an atomic flag, prefaultAllowed, in the Logger. InitLogger takes an enum (AtOnce by default, or WhenStarted), and init stores the flag from it. A free StartRingPrefault sets the flag with release ordering and wakes the queue. The writer may be asleep in waitForRecords with nothing to write, so it would otherwise not notice. That means RecordQueue::wake has to become public. I'm keeping this out of the writer's pause-and-sleep logic, and the loop should only stay busy when it actually prefaulted on this turn. If the flag is off, an idle writer must fall through to its normal pauses, not spin.

The app calls InitLogger with WhenStarted and calls StartRingPrefault at the start of finishStart. If no logger exists, StartRingPrefault does nothing. The test should pin down two things. A record logged while prefault is held back still reaches the open log. After StartRingPrefault, a later record is written too. After close, the final log holds three record lines in order, with the two messages first.